The offline render tool can already play a MIDI file through the LV2 instrument and pick its sound set, but it cannot set the instrument's other controls. Two of them matter for listening tests and regression renders. One is sympathetic resonance, meaning how loud the other strings answer. The other is the concert set's stereo width. Today a render always uses the instrument's defaults for both. I want command-line options for these two values. Each should be checked against the range the instrument itself declares. The options should be refused without --lv2, the same way --sound-set is, and they should be documented in the usage text.

The option parser in this file accepts a fixed set of named options. It checks each one in place: --rate and --channels go through parseInt, and --sound-set is matched against concert or classic. After the loop, it rejects --sound-set when --lv2 is missing. Nothing exists for the resonance or width controls, so the instrument's own defaults always apply. The main program builds a job from RenderOptions. It can probably take port values by symbol, so the missing pieces are the parsing, the range checks and the plumbing into the job.

I don't want to repeat the limits in the tool. I'll read them from the control table through controls::info, so the tool follows whatever minimum and maximum the plugin declares. A small helper, parseControl, will take the option name, its text, the Control and a reference to the float to fill. It returns an empty string on success or an error message. That lets --resonance and --width share one branch, which picks kWidth or kResonance and the matching field. The message reports the name without its leading dashes, the bad text, and the allowed range.

Parsing uses strtod with errno cleared first. An empty string fails early, because strtod would accept it with end at the start. Trailing characters are rejected through *end. NaN and infinity are rejected with isfinite. The range is checked inclusively on both ends, so 0 and 1 are both accepted when those are the table's limits. In RenderOptions, NaN means "not given", which needs <cmath> here. The --lv2 check tests isnan on both fields and says both controls need --lv2, matching the --sound-set wording. Those fields must default to NaN in the options struct, and that still needs a look. In main, each value that is not NaN is pushed as a port using controls::symbol, so an unset control is never sent and the plugin keeps its default.

The usage text gets three entries. --sound-set was already accepted but never described, so it is added too. Resonance defaults to 0, which is off. Width defaults to 1 and only affects the concert set. The list of known option names also has to include the two new ones, or they would be reported as unknown before any value is read.

Tests should cover these cases:
- Both bounds are accepted exactly, and a value just outside either bound is refused with the range in the message.
- Text such as "0.5x", an empty value, "nan" and "inf" are refused.
- Either option given without --lv2 is refused.
- Without the options, both fields stay NaN, so no port is set on the job.